The ephemeris file tests only use hand-built records and random bytes. Nothing checks that a real broadcast GPS ephemeris survives the whole trip. That trip means being written as a file record, read back, accepted by the ephemeris store, and printed in the .epp text with the right values. A real record has realistic magnitudes: tiny clock terms, angles in radians, a square root of the semi-major axis near 5153. Any of these could expose scaling or precision slips that synthetic data hides. I want a test built from a published broadcast record that pins each printed value within the precision the file format can hold.

The existing tests build GPS records by hand or feed arbitrary bytes. They check that the reader never crashes, counts positive PRNs, and that the writer's bytes match a hand-built layout. They don't check that a physically realistic ephemeris passes the store's plausibility checks. They also don't check that each field comes back in the .epp text with its own value and units. A semicircle/radian mix-up or a field printed in the wrong slot could slip past them.

For the input I'll take a broadcast record of PRN 5 from the RINEX 2.10 navigation file of IGS station BAHR for 2004-06-10. GPS week 1274 becomes 250 in ten bits. Its toe of 02:00 on day 4 is 352800 seconds. I fill a GpsEph with the RINEX numbers, angles in radians, and pass it through GpsEphemerisRecord and ReadEphemerisBytes. The run must produce exactly one message, "GPS Ephemeris loaded for PRN 5, Health OK", and report one stored record. That proves real data clears the store's checks rather than just not crashing.

To read the values back I'll scan the .epp line with sscanf, using the labels GpsEph, Prn, El1 to El6 as fixed text. I must get all 26 conversions, or the layout has shifted. The integer fields are prn, ten-bit week, tow, iodc, toc, iode and toe. They must come back exactly. The 19 floating fields go into an array in the order the lines print them. I pair each with its RINEX source in a table so a failure names its index.

Tolerances follow the file format. Fields stored as 32-bit floats keep 24 bits of mantissa, about 6e-8 relative, so I allow 1.2e-7 relative. Fields stored as doubles (m0, e, rootA, omega0, i0, omega) should lose only a few ulps. Those ulps come from multiplying and dividing by pi when converting angles, so 1e-13 relative is enough. omegaDot and iDot are floats despite being angular rates, so they get the looser bound. I scale each tolerance by the absolute expected value so negative fields work. af2 is 0.0 in this record, which makes its tolerance zero. That is fine: zero is exact in a float, and the round trip should reproduce it exactly, so the check becomes an equality.

There is one related change in the loader. LoadGpsRecord and LoadGlonassRecord should return early on a null record pointer. Otherwise they increment ephemeridesRead and decode from it. This test doesn't exercise that path. It's a cheap guard while I'm in this code, and the read counter stays meaningful.

The test pins down several things together. A genuine published ephemeris round-trips through the writer and reader. The store accepts it. The loader emits one health-OK message. The .epp text carries every field in the expected order, with integers exact and reals within the precision of their storage width. If a later change reorders the .epp output or alters a scale factor, the sscanf count or one named index will fail.